The monthly-fee window gets several things wrong.

- A contract that began this month shows every earlier month of the year in red, as debt, and earlier years are red too. Months before the contract starts should be shown as outside the contract, not as owed.
- Saving a contract can rewrite the line breaks of its history. History saved with CR LF, and older history saved with bare LF, should be kept exactly as stored unless the window adds a line.
- An expiry date that does not exist, such as 31/02, must be refused and nothing saved.
- A payment larger than the money field can hold must be refused, and the message must state the maximum.
- After reopening a locked contract, the operator must still be able to type the amount paid.

Today the month strip in the receiving panel can show only three states, and the test helper `cores` reads them through the letters "ARP". A contract created today, with the current date at 14/05/2026 in these tests, shows "RRRRRAAAAAAA". January through April are painted as unpaid even though the contract did not exist then. The cause is that the colouring compares each month only against the due day and the payments. It never looks at the contract's `datacadastro`. I want a fourth state, "outside the contract", which means a fourth `CorMes` value and the letter F in the helper. The colouring code must also compare each month with the registration date. I prefer this to simply treating early months as paid, because a paid state would wrongly suggest that money came in.

The expectations I want to pin down are these. In the current year the strip reads "FFFFRAAAAAAA": May is red because the 10th has passed, and the later months are pending. The previous year is all F. The year after reads all R, so the test should fix that behaviour as it is now. After paying March, the existing test should expect "FFPFRAAAAAAA". This shows that a payment recorded for a month outside the contract still shows as paid. I will also pin a visual snapshot of the window in this state.

For the history, the risk is that loading the text into the editor and saving it back turns CR LF into LF, or the reverse. I'll drive the window the way a person does, so I need a small helper that clicks toolbar buttons through `widgetForAction`. From how the test uses them, button 3 probably locates, 9 edits and 7 saves. I also need a helper that reads `historico` straight from the database. A data-driven test covers a CR LF history and a bare LF history. Changing only the value to 160,00 must leave the history byte for byte unchanged. Cancelling the contract from the keyboard makes the window append "Contrato Cancelado em:14/05/2026Func.:00002". At that point the whole text comes back with CR LF everywhere, including the lines that were bare LF. That is the normalisation rule the save should follow.

Expiry and the payment amount need checks before anything is written. Typing 31/02/2026 into `txtexpira` and saving must produce a message naming "Expiração", and no contract 0001 may exist afterwards. Correcting the date to 28/02/2027 then saves. The other registration windows get matching date refusals that name their box in quotes, so the message style should match theirs. A payment of 10.000.000,00 must be refused with exactly "Informe no campo valor uma quantia de no máximo 9.999.999,99. Nada foi gravado.", and no payment may be stored.

The last case is the path from Cadastro de Mensalistas back to Receber Mensalidade. Opening the contract locks `txtvalor`, which is correct. The receiving frame's `txtvalorpago` must stay editable, however. Probably the lock currently reaches it as well. The test selects May, types 120,00 and confirms. That must store one payment, 00001/26, with `valorpago` 120,00.

Outside the tests, the production side needs several things. It needs the new colour state and its painting, the registration-date comparison, and line-break-preserving history handling in the save. It also needs expiry and maximum-value validation, and a narrower read-only lock. The new tests go in between `recusasdorecebimento` and the comment that introduces it, so that comment no longer sits directly on that test.